Verifying a 14-bit PIC's configuration memory (buffer 2) reports a failure on a chip that was just programmed correctly. Two things cause this. First, the verify compares the device-ID word, which no file holds, so it reads as blank in the buffer while the chip returns its real ID. Second, files often set the configuration word's unimplemented bits, while the chip reads them back clear. A verify of configuration memory should pass over the device-ID word and ignore the unimplemented configuration bits. It should still catch real differences in the ID locations and in the implemented configuration bits.

Today `MakePumpJob` sizes the configuration-memory region from `ConfigMemoryBytes()` and starts it at `m_nIdAddress`. It sets `skipFrom`/`skipCount` over the device-ID word only for `PumpOperation::BlankCheck`. A blank check therefore already tolerates the chip's ID. A verify of the same region compares every byte, including the two bytes at `2 * (m_nDeviceIdAddress - m_nIdAddress)`. The test fixture has been working around this: `InsertPic` gives the simulated chip no device-ID word. A comment there says a verify of buffer 2 would otherwise compare it against whatever the buffer holds. That workaround hides the real behaviour, and a real chip always has an ID.

The first fix is to widen the skip condition so that `Verify` behaves like `BlankCheck`. I keep the same bounds check: `id >= 0 && id + 2 <= region`. That way a class whose device-ID address falls outside the region gets no skip. I considered filling the buffer's ID word with the chip's signature before comparing. That would make the verify depend on a read the file never asked for, and it would not fit how a blank check already handles the word. Skipping is simpler and consistent.

The second problem is the configuration word itself. The descriptor already carries `m_ConfigMask`, which marks the implemented bits. So the verify should compare only those bits, rather than letting a file's 0x3FF2 fail against a chip holding 0x3F72. Only a verify gets the mask, since a blank check wants every bit. The mask is stored low byte first, while the buffer holds each word high byte first. The byte order therefore has to be swapped pairwise into `maskBytes`.

Edge cases need guarding here. `m_nConfigBytes` is clamped to `0..m_ConfigMask.size()` and rounded down to an even count. The start offset `2 * (m_nConfigAddress - m_nIdAddress)` must be non-negative and inside the region. `maskCount` is capped at what remains of the region, again kept even, so a descriptor with more words than the region holds cannot run past it. The comparison in the pump job has to honour `maskFrom`/`maskCount`/`maskBytes`; I need to check how it applies them alongside the skip.

On the test side, I remove the device-ID workaround comment from `InsertPic`. I also give `InsertPic` an optional callback that adjusts the `sim::ChipSpec` before insertion, which needs `<functional>`. A test can then set `pic.deviceIdAddress = 0x2006` and a signature of 0x0F, 0xA3 without a new fixture. For kPic14, `m_nDeviceIdAddress` is 0x2006, so the ID sits at bytes 12 and 13 of the 16-byte configuration buffer.

The test should pin down the whole sequence. It first blank checks and writes a file image whose device-ID word is blank and whose configuration word is 0x3FF2. It then writes the configuration words from the descriptor as 0x72, 0x3F and confirms the chip holds 0x3F72. With descriptor words of 0xF2, 0x3F, a verify of buffer 2 must report "Device is verified" and raise no message boxes. Two negative checks keep the tolerance narrow, and each must produce exactly one "Verify Failed". One flips a bit in byte 11, a word before the skipped ID. The other sets the descriptor to 0xF3, 0x3F, a change in an implemented bit. The descriptor value appears to be what the verify compares at the configuration word's position; I need to confirm that against how the buffer is filled.